When a panel floats over the left side of the 3D view, "fit all" ignores it. The model gets centred in the whole widget, so part of it ends up hidden under the panel. Only the floating view bar's strips at the top and bottom are kept clear today.

Fitting should place the model in the visible area to the right of such a panel. Other code also needs a way to ask whether a given bounding box is fully visible in that usable area. Separately, hover and click detection should be able to settle on a finer object than the one first found under the pointer.

Today fitCamera calls FitAll with the margin and then multiplies the scale by height divided by the height left after subtracting 2·fitBarReserve. This keeps the bar's strip free at both top and bottom while the model stays centred. Nothing in that code knows about a left-side panel. The widget only learns its own size, and a panel drawn over it is invisible to the fit.

I'll add a stored covered-left width in logical pixels that the owner of the panel sets, clamped at zero. A private fitRect will turn it into the free rectangle. Its width is what remains right of the panel, and its height spans between the bar strips. I cap the covered width at 0.6 of the view, because a panel wider than most of the view would shrink the model to nothing. fitCamera then scales by the larger of h/free.height and w/free.width so the model fits both ways. When something is covered, it shifts eye and center sideways by half the covered width. The conversion to model units is camera Scale divided by the shorter side, because the scale spans the shorter side.

I could instead shrink the viewport or move the orbit centre. Translating the camera is simpler, and since orbits turn about the model's centre, an off-centre model still turns in place. A public showsWhole(Bnd_Box) uses the same fitRect to test whether every corner of a box falls inside it. It returns false for a void box, so callers can decide whether a refit is needed.

For detection, I'll override contextLazyMoveTo. It calls the base class first, then asks an optional detectionRefiner callback whether it swapped the detection for something finer. If so, it calls MoveTo again at the same point. I bound this to 32 rounds so a stack of nested objects can't hold the pointer forever, and I invalidate the immediate layer only if a refinement happened. The header needs Bnd_Box, QRectF, algorithm and functional.

Tests should pin down several things. With a covered width set, a fit should put every box corner to the right of it, and showsWhole should return true afterwards. A covered width above 60% should behave as the cap. Zero should keep the old bar-only fit. A void box should give false. A refiner that always answers true should stop after the bound.